Verifying a signature made by someone else costs noticeably more than it should. Every check of a foreign key runs a full 256-bit multiplication by the group order, and then checks s·G = R + c·pk with full-length products. Verification of foreign signatures, and of our own under the main signing generator, should get faster while giving exactly the same accept/refuse answer as today for every input. That includes keys or R with small-order components, the neutral key, s = 0 and c = 0. The other generators must keep working unchanged. The benchmark kernels and tests should follow the new costs.

Today `verify_for_raw_message` first refuses the neutral key. It then calls `two_multiples_var` to get l·pk and c·pk from one chain of doublings, refuses unless l·pk is zero, and hands c·pk to `equation_holds`. `verify_own_signature` skips the order check but still does a full `mul_var` by c. Both the order multiplication and the c·pk product span the whole scalar length, so most of the time goes into doublings that a better formulation could avoid.

I want to split the work in two. Subgroup membership becomes its own test, `curve::in_subgroup_var`, a pairing-style check that should agree with l·P = O. For the signing generator, the equation check moves to `curve::signing_equation_holds_var`. That function writes the challenge as u·c ≡ v (mod l), with u odd, nonzero below l, and both halves short. It then checks the scaled equation as four short products on one chain of doublings. Keeping u odd probably matters: scaling by an even u could cancel a small-order part of R, and the answer would drift from the plain check. The other generators have no tables, so they keep `mul_var` plus `equation_holds`. The own-key path gets the same fast route, still checked against pk, R and s themselves. The comment about saving one multiplication by l goes away.

`two_multiples_var` loses its caller, so its benchmark kernel is replaced by kernels for the subgroup test and the signing equation. Its test is replaced as well. Tests should compare the new verification with the plain check, with the neutral key refused, on valid signatures and on each way to spoil one: s, the message, R, the key, s = 0, c = 0, and small-order components on R or the key. They should also cover the subgroup test on all eight 8-torsion offsets, in affine and projective form, and the challenge split at the edges of the split.